In the clock form, the two row labels on the small left panel ("um .. " in teal and "in  ... " in navy) clip their text. The labels are only 53 × 15 px, but their bold Arial text is taller than that, and a wider word such as "morgen" is wider as well. Descenders get cut off. Both labels should show their text whole inside their existing boxes.

Right now `TUhrFormular::BuildDesign` creates Label2 and Label3 with `DesignFont("Arial", 15, true)`, and each gets its own call. Both labels are 53 × 15 px and aligned left and vertically centred. Bold Arial at 15 px has an ascent-to-descent cell of 17 px, two more than the label's height, so the bottom of "g" in "morgen" is lost. The label text probably changes at runtime to words like "morgen", which draws 55 px wide at that size and so also overruns the 53 px width. One option is to enlarge the labels, but they sit inside Panel3's fixed design at fixed rows (y 15 and y 44), so growing them risks collisions. Instead I'll shrink the font to 13 px, where the cell matches the 15 px height, and keep the geometry, colours and alignment as they are.

Both labels share the same face, so I'll build one `rowFont` and pass it to both, with a comment explaining the numbers. The font family still resolves through `DesignFont`, which now also takes the bold flag into account when picking a face. A test, or a visual check, should confirm that at 13 px bold the text's bounding height is at most 15 and "morgen" fits within 53 px.